When the program runs with a UI scale above 1, the repair buttons in the install-finish dialog stay at their unscaled size and font while everything around them grows. They look tiny next to the scaled rows, and at larger scales they can run into the printer picture. The buttons should scale like the rest of the dialog, in size and text, and stay clear of the picture.

addRepairButton gives each button a fixed kRepairWidth by kRepairHeight and the raw kRepairStyle sheet. The buttons are created after the form has been scaled, so nothing else scales them, and they keep scale-1 pixels. The corner is also worked out from the unscaled height and inset, in the label parent's coordinates. I will scale the width, height and inset with UiScale::scaled and pass the style through QUIScale::scaleQss at QUIScale::m_scale. I will also do the placement in frame_31's coordinates, so the left edge can be capped at the picture's x minus the width and an inset. The row column grows faster than the scale, so without that cap a button placed at the blank end of its row would overlap the picture. The floor at the longest row text stays, so the text still shows whole and the buttons stay in one column.

The existing rowsFollowTheScale test resets QUIScale::m_scale to 1 as soon as the dialog is made. That happens before the checks, and the repair buttons are probably only added after the dialog decides. The scale would then already be back at 1 when they are made. I will restore the scale with a scope guard at the end of the test instead. The test should check that each button is about 50·scale by 22·scale, within a pixel. After polishing, it should check that the font's pixel size is 12·scale, alongside the existing checks that the button sits on its row's line, inside the frame and clear of the picture.